Converting an XML property list to JSON builds the whole tree in memory before anything is written. Binary property lists whose top value is a dictionary are already streamed member by member, and arrays inside them item by item. Large XML lists still take memory proportional to their size. XML lists should stream the same way when that is possible. The output must stay byte-identical to what the tree produces. That includes the sorted order of top-level keys, which the tree applies, so a file whose top keys are out of order must still come out correctly.

Today writeJson only takes the streaming route when source.isBinaryPlist() holds. In that case writeBinaryDictionaryAsJson feeds MemberHandlers through Plist::readBinaryMembers, and anything else, XML included, goes through the full tree. The XML reader can already hand out elements of a top array through an ItemHandler. It cannot hand out dictionary members, and the writer never asks it to for JSON. A new entry point, readXmlMembers, is taking shape on the reader side: it pushes top-dictionary members and their arrays through the same MemberHandlers, and it reports through a `streamed` flag whether it did so. I want to reuse the existing handlers, so I am widening the function to writeDictionaryAsJson and dispatching on isPlist().

The difficulty is ordering. For dictionaries the tree does a stable_sort of keys by byte order, and duplicate keys survive in it. A streamed writer cannot reorder members it has already emitted. The reader therefore throws UnsortedKeys when a top key is not strictly greater than the previous one, which also covers duplicates. By then megabytes may have gone to the file. Buffering the whole output would defeat the purpose, and pre-scanning the keys means a second pass over the input, so I need a way to throw the output away. That is Sink::rewind, which clears the text and truncates the file. After it I return false, and writeJson falls back to the tree. Returning false without output is the existing contract, so the caller stays unchanged.

Once the XML read finishes there are three outcomes. If members were streamed, I close the object as the binary path does. If top-array items went through onItem, I close with "\n]", writing each item at indent 1 after "[\n  " or ",\n  ". Otherwise the top value was a scalar, and I write the returned root at indent 0. An empty top dict is still a streamed dict, so it gets "{}". An empty top array gets no item calls and probably comes back in root, where writeTo renders it. That should be checked.

Tests need to pin down equality with the tree route for sorted nested content, unsorted keys, duplicate keys, empty dict, a top array holding unsorted inner dicts, a lone scalar, and errors that come after streaming has begun. I also want a large case in which the key out of order arrives after a big member has already been written, and the finished file must start with the sorted keys.